Work is sent to Qt thread pools, and waited on, through direct QThreadPool calls scattered across the service and its tests. Every pool submission and every wait should go through one shared path, so any fix to how pooled jobs start or drain applies everywhere.

DiySteps hands each session's first step to m_workers by calling start with a lambda. Its destructor and waitForWorkers call waitForDone directly. GeneralSocket does the same with the global pool in startPooled and runOffLoop. The test fixtures call waitForDone on the global instance in cleanupTestCase, so that threads which made https requests end before the program does. Because each site talks to QThreadPool itself, a change to how a callable is submitted or how a drain is awaited has to be repeated at every call site. This probably matters for Qt versions where the callable overload or the wait behaviour differs.

I am adding a small common helper, PoolJob, with start and waitForDone that take the pool by reference. Every call site then passes its own pool: *m_workers or *QThreadPool::globalInstance(). Each site keeps its own lambda body, including its try/catch and stop-flag check, so behaviour should stay the same. A wrapper class around the pool would be heavier, so I am not doing that. The other direct uses across the project still need a look. Tests should confirm that a submitted job runs, and that the helper's wait does not return until every queued job has finished. This matters for the DiySteps destructor, which stops its sessions and then waits.